When two copies of the program share an event file, a repeating event that each copy carries forward at its own moments comes back doubled after merging. One copy's carried-forward occurrences look like the other copy's additions. Carrying forward should never count as an edit, and merges should keep each series once.

Today the three-way merge in mergeIn compares base, our list and their file exactly as each one stands. But catch-up turns past occurrences of a repeating event into one-time events and moves the series forward, and each copy does that at different times. So a laptop that carried "Pills" forward to 5 December, compared against our copy that caught up to 8 December, looks like two sets of additions. The fix is to catch all three versions up to the same moment before merging. Only the EventList overload of catchUpEvents exists, and base and theirs are plain vectors. So I am adding a vector overload built on the same catchUp result. It marks each endedSeries position as Once, appends the added events, and stable-sorts so the vector stays ordered as the list does.

The keeper then needs SystemServices to read localTime. A test should pin down several cases: carrying forward on either side, a restored backup, a series removed there or here, and a series moved to another hour. In each case the series must survive once, or stay removed where it was removed.